Menu check marks are saved in the settings file under the menu entry's caption. When the menu is shown in another language, the caption changes, so the saved check state is no longer found. Checked options should persist no matter which display language is active.

At present, SettingsFile::WriteUnitCheck and ReadUnitCheck build the key from Get(entry, prop::MenuCaption) and pass it to WriteTruth and ReadTruth. The caption is display text and depends on the language. A value saved in one language therefore lands under a different key than the one read in another, and the read falls back to the default, which is the entry's current MenuChecked. The Load and Save switch for SettingKind::MenuCheck already has a `key` from the setting table. I will pass that key into both functions instead of looking up a second label inside them. That keeps the key the same across languages, and it leaves the menu lookup to set and read MenuChecked only.

Other things have to change with this. The header comment and signatures need updating. The TableLines listing, which adds the caption for MenuCheck entries, should drop that branch, since the caption is no longer a key. Values users saved under old caption keys will probably not carry over. A test should check that switching the language between a save and a load keeps the check state, and that the read value is written back to the entry.